The plug-in now has an editor, but a host may call into the AAX GUI object from threads other than the plug-in's message thread. JUCE components must only be touched on that thread. Every GUI call should run there, and the calling thread should block until the call has finished.

This file already owns the plug-in's message thread through PluginMessageThread and the MessageThreadHolder singleton. The descriptor wrapper now swaps the effect's GUI create proc for one that returns a wrapper object. That wrapper sits in a lower layer, so it cannot depend on JUCE. It needs something it can hand each call to, so it exposes a runner hook, AAX_CGUIThread::SetRunner, and this file has to supply the runner. The runner first makes sure the thread is running. If it is already on the message thread, it calls directly, which is what callFunctionOnMessageThread would do there anyway. Otherwise it packs the function and context into a stack Job and blocks in callFunctionOnMessageThread.

I install the runner through a static initialiser. That way it is in place once the library is loaded, before the host can create a GUI object, and no entry point has to remember to do it. It probably still needs checking that the static isn't dropped by the linker.

A test should pin down that a GUI call made from a foreign thread runs on the message thread, and that a call already on the message thread runs inline. The live-object count now rises by one, because the host holds the wrapper and the wrapper holds the plug-in's own GUI object.